The archive-listing script (script 0) writes C:\biglist.txt even when the game install has no data folder, which produces a meaningless file. When the data folder is missing, the script should write nothing. That way a listing file only exists if there was something real to list.

Right now CBigListScript only overrides Step. Each time it runs, it resolves InstallPath(context, "data") and writes BigListText of that path to C:\biglist.txt through WriteToolsFile. Nothing checks beforehand that the directory exists. So on an install with no data folder, it still produces a listing file, probably an empty one. The CEnumScript base class already has a Begin hook that returns bool. That hook is the natural place to decide whether the script should run at all. I'd rather use it than add a check inside Step, because Step has no way to report "nothing to do".

In Begin I resolve the path once, store it in m_strDataDir, and return fs::is_directory with an error_code, so a missing folder or a permission problem just yields false instead of throwing. Step then reuses the stored path. The test should run script 0 before any archive exists and check that biglist.txt is not created. After writing Data/zdata_06.big, the existing title and listing expectations should still pass.